When the "Target Folder" column is too narrow, a row's outcome text is clipped without regard to its content. The words that say what happened to the file can be cut off, while a long path stays visible. The list should know which parts of each outcome text are paths, so that it can shorten those first and keep the description readable.

Today BatchController stores each row's outcome as a bare QString. setBatch fills m_outcomes with empty strings, and takeOutcomes copies the text into the listed rows when the generation matches. Once the run has built the sentence, the model no longer knows where in it the paths sit. A view could guess by searching the text for separators, but it would guess wrong for names that contain spaces or that look like prose. Only the run knows which parts it inserted as paths, so that knowledge has to travel with the text.

I will carry a RowOutcome holding the text and its TextSpans along the whole path. That means the reporter's setRowOutcome, RunController's pending queue, takeOutcomes and m_outcomes, and BatchRow. In this file the changes are type changes only. The fresh rows become default RowOutcomes, so they are still empty with no spans, and the generation and range checks in takeOutcomes stay as they are. FileListModel reads outcome.text for display and tooltip, and it needs a path-spans role included in the dataChanged roles. A test should check that the spans a run reports cut out exactly the path substrings of the row text.